When the print server names a default printer but the toolkit cannot find it, printing fails with a message blaming the toolkit's print support. That message is also given when the server itself fails right after naming its default: an HTTP 500, a closed connection, or bytes that are not IPP at all. Separately, when the server sends back garbage or drops the line, the error says it "did not answer", which is untrue. The error text should blame the server when the server is at fault, and should keep "did not answer" for real silence. Users and support can then look in the right place.

Today AskServerForItsDefault opens its own connection to cupsServer(). It waits kConnectMilliseconds for the connect and kAnswerSeconds for the answer, then sends CUPS-Get-Default. If the connect fails it throws NoDefaultPrinter saying the server cannot be reached. A null response with an HTTP status of 400 or above gets its own message. Every other null response becomes NoDefaultPrinter "did not answer". After that, SendToDefaultQueue compares the server's answer with QPrinterInfo::defaultPrinter(). If Qt sees nothing while the server named a queue, it throws the PrinterError about the toolkit's print support, and it never checks whether the server can still describe that queue.

So there are two faults. First, a null response from cupsDoRequest covers several cases: a timeout, a closed line, and a reply that was not IPP. The code treats all of them as silence. Second, the toolkit gets the blame even when the server is the one that fails on every request after the first. Qt's lookup goes through the same server, so a server that fails on everything after naming its default makes Qt come up empty too.

For the first fault, I need a way to tell silence from a bad answer. The null pointer alone does not carry that, so I time the exchange with steady_clock. If the whole exchange took at least 0.9 of kAnswerSeconds, the server was silent. Anything quicker means something came back or the line was closed. The 0.9 margin allows for the timeout firing a little early. I move the connect, timeout, request, status and close into one helper, AskServer. It reports whether the server was reached, the HTTP status, and whether it was silent, and it returns the IPP response. When there is no connection it must free the request itself, because cupsDoRequest never runs to take ownership. AskServerForItsDefault keeps its existing messages. "Did not answer" is now used only when the exchange was silent. A fast null response becomes a LookupFailed that includes cupsLastErrorString().

For the second fault, I check again before blaming Qt. BlameTheServerIfItFailsOn sends Get-Printer-Attributes for the named queue through the same helper, asking only for printer-name. It builds a reason from the first case that applies: the server can no longer be reached, it stopped answering, an HTTP error with its code and text, a non-IPP answer, or an IPP status above IPP_STATUS_OK_EVENTS_COMPLETE. If it finds a reason, it throws LookupFailed naming the server, the queue and the reason. If the server describes the queue fine, it returns, and the existing toolkit message still applies, which is now the only case that message covers. I could instead look at cupsLastError after Qt's lookup, but that would depend on how Qt reaches CUPS. Sending my own request keeps the diagnosis under my control. The response is freed in every branch, and ippDelete accepts null.

Edge cases: the queue name goes into the printer URI unescaped, which probably matters little for CUPS queue names. The server may also recover between the two requests, and in that case the toolkit message stands, which is fair. The other callers of LookupFailed and NoDefaultPrinter still need a look to make sure the new wording fits how the messages are shown.

The test should script a server that answers the first request with a CUPS-Get-Default reply naming the test queue. It should then answer later requests with a 500, a closed line, or garbage. In each case the error description must not mention the toolkit and must name the server's socket. A further case sends garbage as the very first answer and checks that the message does not say "did not answer".